The program shows no icon of its own. The application, its windows and the About box have only the desktop's default. Shipped files like the tips file are found only beside the executable, so an installed copy that keeps its shared files in share/velmor_dravik can't find them. Windows should show the shipped icon in all its sizes, and shipped files should be found wherever an install puts them.

Today callers build paths to shipped files by hand. frmTip, for example, joins Global::ProgramFolder() with a slash and the tips file name. That works only when the data sits next to the executable. An installed layout puts shared files in share/velmor_dravik beside the program, so these lookups fail there. I'll add a lookup in the global header that resolves a name in the program folder first and falls back to the install's share place. Putting it in one helper is better than repeating the fallback in each caller. frmTip then switches to it. I also need to check whether other callers that join ProgramFolder by hand should switch as well.

For the icon I'll add a function that returns a QIcon built from every shipped size, found through the same lookup. I'll forward-declare QIcon in the header. Main sets it as the application window icon and sets the desktop file name. A test should check that the About box's picture matches the shipped 48x48 PNG pixel for pixel, and that its window icon is not null.